Two things go wrong when we write the CREATE TABLE text for a table we are repairing.

First, a column whose type was never resolved is written as its bare name followed by a blank, for example "X ". The target refuses that statement, and the whole table is lost with it. Such a column should get a usable text type instead.

Second, a primary or unique key that spans several columns is written on its first column only. That key refuses rows the table already holds. The key should name every column of the index that enforces it, using the reserved-name renaming. When one of those columns is not in the table, the key should be left out.

Today the writer handles a column with no type word by emitting the name and an empty type. The expected text "CREATE TABLE U(A INTEGER,X )" in the existing test shows this. The key clause comes from model.columnKeys. It is attached to one column and names only that column, so a composite primary key on EMP_NO and PROJ_ID is written as a key on EMP_NO alone. Rows that share EMP_NO but differ in PROJ_ID would then be refused when the data is copied across.

For the type, the plan is a fixed fallback of VARCHAR(250). It goes in the header as a named constant beside the existing DATE/TIME and BLOB mappings. The fallback must not depend on the type code and length fields, so my new test column "B" has type code 16 and length 8 and must still come out as VARCHAR(250).

For keys, the real column list lives in the index behind the constraint. I look up the table's keyConstraints entry with the same constraint type. A key stored with a blank name (" ") matches a constraint with a generated name starting "INTEG_". A named key matches by its name, ignoring case. Then I take that constraint's index from model.indices, but only if its first segment is this column. That check ties the key to its first column. When no index is found, I fall back to the single column, as today. Each segment is resolved against table.columns and written through WrittenColumnName, so YEAR becomes YEAR1. If a segment is missing from the table, I drop the key and add a note, rather than write a key the target would reject or one that is narrower than it should be. Since the clause now builds its own column list, KeyClause no longer needs the writtenName parameter, and its callers must change.

The tests should pin these down:
- the VARCHAR(250) fallback for two untyped columns;
- a composite unnamed primary key together with a named unique key whose index includes YEAR, giving "PRIMARY KEY(EMP_NO,PROJ_ID)" and "CONSTRAINT UQ_EP UNIQUE(PROJ_ID,YEAR1)";
- a primary key whose index names a column "GONE" that the table lacks, leaving just "CREATE TABLE G(A INTEGER NOT NULL )".

The header comment also has to describe the new type rule and the key behaviour.